Calling explode or addProjectile while parts of the game state are missing, for example during startup, teardown or in a headless test setup, dereferences null pointers and crashes. These helpers should tolerate absent subsystems, so that effects and projectiles can be issued at any time without bringing the game down.

Right now explode unconditionally dereferences game.particles, game.player and game.playerCamera. addProjectile pushes into game.world->projectiles without checking that world exists. Any caller running before these are set up, or after they are torn down, crashes. I want each piece to degrade on its own. The particle burst happens only when particles exist. The explosion sound still plays, since it goes through gSoundSystem rather than through the game. The camera shake is skipped when either player or playerCamera is missing, because it needs both for the distance and the shake.

For addProjectile, merely returning early would leak the projectile. The world's projectile list is probably what owns and frees it, so with no world I delete it here and leave a comment saying why. Tests should cover three cases: explode with every pointer null still plays its sound and does not crash, explode with only particles set still spawns the burst, and addProjectile with no world frees the object.